The payment tests repeat the same setup code across several files. One example is building a "Ponovi račun" request field by field. The test suite is being split into smaller files that share a common fixture. This test file should build its repeat request the same shared way, so the other files stay consistent with it and changes land in one place.

Today this test fills a NaplataPosao::Ponavljanje by hand after a settlement. It sets the bill number from n.broj, brojKase 1, the tipKase under test, the fiscal folder m_fk and the amounts from z.iznosi. The new split test files get the same request from a helper in a shared fixture, podrska/naplata_okvir.h. It takes the bill number and the Zahtev. Keeping a hand-written copy here means two places to update whenever Ponavljanje gains a field. So I include that header and replace the block with a single call to ponavljanje(n.broj, z).

One thing I still need to check is whether the helper takes tipKase from the Zahtev or from somewhere else. This test passes its own tipKase. Unless the request carries the same value, the family under test could silently change. The test should still show that ponovi succeeds, with r.ok, and that INT Raster's finish command still comes before the receipt, as the existing comment says.